When a recording stream is pulled off the watched microphone and the attempt to move it back fails, the watcher currently assumes the source is being removed and gives up on the stream. A failure can also happen when the stream is briefly between two sources. In that case the stream stays on the wrong input and the recording picks up the wrong sound. A failed move back should be retried a bounded number of times, and a source should count as gone only when the server confirms it.

Today `SourceWatcher::onStream` asks the server to move a stray source output back whenever `m_guard.streamOn` returns a source and `m_reported` is not set. `onMovedBack` then handles the result. On failure it calls `m_guard.sourceRemoved(request->source)` without checking, and calls `judge()`. That treats every failed move as proof the source disappeared. A failure during a transient state, such as the stream being mid-move, then wrongly marks the source as gone and leaves the stream away. The `MoveRequest` also records only the watcher and the target source, so the callback cannot tell which stream failed.

My plan is to add the stream index to `MoveRequest`, and on failure stop deciding locally. I'll re-query every watched source by name through `pa_context_get_source_info_by_name` into `onSource`, reusing `m_requests` so the callback pointers stay stable. Then I'll ask where the stream is now with `askStream(request->stream)`. Since the server answers in order, the source checks settle before the stream info returns to `onStream`, and `onStream` sends the stream back again if it is still away. A retry loop could spin forever if the server keeps refusing, so I'll cap it with a watcher-wide `m_failedMoves` counter against a `MaxFailedMoves` of 20. Past the cap, the stream is left where it is. `judge()` still runs on every callback. A test should pin down two things: a failed move on a source that still exists does not mark it removed, and retries stop after the cap.